Writes let through by the write gate can still fail as busy. Another program can take the write lock in the moment between the gate finding it free and the write starting. A write the gate begins should find the lock already its own, so it is not answered as busy for no reason.

Today `WriteGate::pump` checks `tryWriteLock()`, which takes the lock and gives it back at once. It then runs the write under `NoWaiting`. That leaves a gap: if another program or the write-ahead log copy grabs the lock right after the check, the write fails at once and is answered as busy. Letting the write wait on the busy time-out would stall the event loop. Retrying on busy still races. So I want the event loop's connection to take the lock without waiting and keep it for the write. The next outermost `WriteTransaction` goes on in it. A single statement that writes outside a transaction is committed as soon as it ran, as it would be on its own, which is why `Statement` needs to end the held lock itself.

There are edge cases. If the callback writes nothing, `pump` must call `releaseWriteLock()` after the `NoWaiting` scope ends. A statement that only reads should probably not end the held lock. Work done inside `logWritten` probably must not use it up either, which is what the new checkpointing count is for. `holdWriteLock()` has to fail when a transaction is already open. Tests should pin down four things. Another connection taking the lock after the gate begins a write cannot fail it. A gated callback that writes nothing leaves no lock held. A lone write statement is committed and visible to other connections. A gated transaction commits normally.